The test sources are not laid out consistently. Include order, brace-initializer spacing and how long initializer lists and string literals wrap differ from file to file. Bring the test files into the project's formatting style so that diffs stay small and readable.

In the StatusCodes test, the `shared` table of StatusLook entries is packed several to a line. It is the expected look for StageCode 0 through 6 from firmware_status. The packed layout is what a formatter produces when it fills lines up to the column limit. That makes the table hard to scan against the stage codes, and every edit risks reflowing it. The same inconsistency appears in the other test files. Includes are not sorted, there is a space before `{}` initializers, and designated-initializer Scenario entries are crammed onto shared lines.

I want one entry per line, since that makes each code's label and colour easy to match by index. This is purely a formatting change. The seven entries, their order and the loop over codes 0 to 6 stay the same, so the test's behaviour does not change. The check is that the suite still builds and passes with the same assertions.